The body of `TreeWalk::Enter` is hard to follow. Everything it learns about the target folder is spread through it and split by the source listing: name-length limit, case folding, identity, whether it is the source itself, the wait for copies in flight, and the target's entry names. I want the target-side facts gathered in one self-contained place with a short account of what it yields and when it waits. `Enter` should then read as setup, look at the target, list the source, decide. The walk's decisions should not change, so later work on case folding and overlap is easier to review.

Today `Enter` builds a `FolderPair` and then fills a `TargetFolder` in place. It takes `max_name_length` from `MaxNameLength`. For `folds_case` it inherits the parent's value when the target is planned, and asks `FoldsCase` otherwise. It fetches the target's identity only when the folder is real and either `overlap_` is set or the folder folds case. A case-folding target makes `written_` start keeping. `same_as_source` is set by comparing identities when the trees overlap. The executor settles when a case-folding target identity has been entered before, or when `source_in_target_` holds. After that comes `ListFolder` on the source with its early `SourceFailed` return. Only then is the target listed into a `NameTable` and keyed into `entries`. `listed` is taken as true when the target was just made.

Every one of these steps depends only on the folder pair, `target_made`, the inherited `folds_case`, and walk-wide state (`overlap_`, `written_`, `targets_entered_`, `source_in_target_`, `executor_`). So I can move them into a member function that takes a `const FolderPair&` plus the two flags and returns a finished `TargetFolder`. It has to be a member, not a free helper, because it touches that state. `Enter` then keeps `target_info` as a const value, and the later uses, from `folds` onward, read it exactly as before. I am also declaring it in the class beside `Enter`, with a comment noting that it may wait for copies in flight. That wait is the one effect a caller must not overlook.

Keeping the target-name listing inside the helper is the cleanest cut. It does mean one ordering difference: the target is now listed before the source, not after. The `Settle` call still comes before both listings, as the comment about copies needing to "be there, and known, before anything is looked at" requires. So the target listing still sees settled copies. The cost is that when `ListFolder` on the source fails, the target has already been listed for nothing. Failure is the rare path, so that seems acceptable. I could keep the old order by splitting the helper in two, but that would scatter the target logic again, which is what I want to end. Whether `ListEntryNames` has side effects beyond filling the table still needs a look.

The edge cases are unchanged. A planned target gets no identity, inherits case folding, is never `same_as_source`, and settles only through `source_in_target_`. A target met again under another name still settles, because `targets_entered_.insert` runs exactly as before. `target_made` still skips listing and sets `listed`.

Tests should pin down the outcomes. With a case-folding target reached twice, the second entry must see the first run's copies. In-place and overlapping runs must still mark `same_as_source`. A freshly made target must be treated as listed and empty. A failing source listing must still report `FolderError::kSystem` and stop the walk of that folder.